When the e-mail password is still in Quintor.ini and the secret store has none, a failed attempt to move it into the store is silently ignored. The password stays in the file with no explanation. The user should be told, in the send log and in Portuguese, that the password is still in Quintor.ini and why, without the send being blocked.

Today `SenhaEmail::le()` first sees whether Quintor.ini has a password, and then whether the store answered `NaoHa`. If so, it tries `SecretStore::grava` and clears the ini entry only when `feito()` is true. The whole attempt sits inside one condition, so a refusal (for example, a dismissed prompt) just falls through. The function still returns the file's password, which is right, but the reason is thrown away. I'll keep the `grava` result and build a warning from its `descricao()`. I won't warn on `SemCofre`: with no store at all, keeping the password in the file is expected. Clearing the ini entry still waits for a confirmed write.

The warning goes into a new field, `aviso`, on `SenhaLida`. It is separate from `motivo`, because the password is known and the send goes ahead. `bEnviarClick` then appends the warning to `m_log` after the unknown-password check. The test store needs a way to refuse only writes. The test case should pin four things: the send succeeds, the log contains the warning prefix, the ini keeps the password, and the store stays empty.